The headless runner lets us take a few shots at chosen times, but it gives no record of every picture a player actually sees during a run. Without one, a change in what is on screen cannot be checked across a whole scripted session. Add a `--pictures FILE` option that writes one line per picture seen: the time it appeared and a digest of it.

Today headless_platform keeps the picture on show in shown_pixels_ and shown_palette_, and advance_to moves now_ to the target, taking any shots due before it. A picture "counts" only when virtual time passes while it is displayed, so advance_to is the right place to report it, and only when target > now_. The platform header should not know about files or digests, so I give it a std::function hook, picture_seen, set through on_picture_seen and called with now_, the pixels and the palette. Building a log into the platform itself would tie it to one output format. I need to add <functional> to the header for this.

The headless program installs the hook only when --pictures is given. It hashes each picture, writes "MS DIGEST" and skips a picture whose digest matches the previous one. At the end it reports the final picture and checks for write errors. The usage text needs the new option. The digest test should show that the fast path matches the portable one, and that flipping any pixel, swapping bytes or changing the last palette entry alters the digest.